If allocating the path cache fails partway, for example on an out-of-memory error, the cache can be left partly allocated and later calls take it as ready. Allocation should either fully succeed or leave the cache as it was, with no stale key state trusted afterwards.

Right now `PathCache::allocate()` returns early whenever `valid_` is non-empty, then fills `path_key_`, `valid_`, `last_` and `midpoints_` one after another with `assign`. If `last_` or `midpoints_` throws, `valid_` is already sized. Every later call then returns immediately, and the cache runs with missing buffers. Catching the exception inside does not help, because the guard itself is the problem. I want a strong guarantee instead. I build all four vectors as locals first. Only after every allocation has succeeded do I swap them into the members, since swap does not throw. I move the guard to `midpoints_`, the last one taken over, so "allocated" means everything is there. On a real first allocation I also reset `keyed_` to false, because any old key refers to a path that no longer exists.

I still need to check whether other code treats `valid_.empty()` as the "allocated" test and should switch to the same condition. Tests should cover a few points. A second `allocate()` must be a no-op. A fresh allocation must leave `keyed_` false and every buffer at its full size. If a failure can be injected through the allocator, a thrown allocation must leave all members empty.